The grid tests only run against SQLite. Each test makes a file in a temporary directory, and its SQL uses things only SQLite has: ordering by the implicit rowid column, and printf to left-pad codes. Other test suites are being brought onto the shared test database setup, which can also reach the server backend. The grid tests should follow them, so the same checks run on whichever database the tests are set up for. That way grid editing, deleting and large result sets are checked on the server too, not only on SQLite.

Today TestDbGrid holds a QTemporaryDir. Its init makes a DbConnection on a file named g1.sqlite, g2.sqlite and so on inside that directory. Two assertions read the DaraCod column back "Order By rowid" to check the order of rows after typing into the grid and after Ctrl+Delete. The large-results test fills T through a recursive CTE that pads numbers with printf('%6d', i). All three tie the test to SQLite. rowid does not exist on the server, and neither does printf. The file-path constructor ties it further.

The other test suites now use a shared TestPlace. They call m_place.open with a bare database name and get back a ready connection, whatever the backend is. I'll use the same thing here. The name becomes "g%1" with no .sqlite suffix, because the place chooses how a name maps to storage. The QTemporaryDir include goes. dialect.h and testplace.h come in.

For the two rowid orderings I won't guess at a column the server has. I'll ask the dialect through rowAddressColumn(), as the procedures test does for tables without Raj. Then the query still means "in the order the rows were stored" on each backend. For padding, I'll have the dialect give the expression through padLeftExpression("i", 6), so the stored values stay six characters wide, as printf('%6d') gives them now. The sort and the widget count don't depend on that, but the data should look the same as before. The rest of the statement is left as it is: the recursive CTE, the concatenation with || and the literal ' 11'. Whether the server takes the recursive CTE and || in this form still needs a look when the tests run there. The statements turn into string concatenations, so QStringLiteral comes off them.

What the tests pin down stays the same. After typing 101, 102 and 103, the stored column in address order reads "   101", "   102", "103". After the delete it reads "   102", "100". The grid still shows "   102" at row 1. The 100000-row case must still avoid making a widget per row. On SQLite the behaviour must not change, so rowAddressColumn and padLeftExpression should give rowid and the same padding there. The expected strings keep their leading spaces, so the padding has to be spaces, not zeros.